The waiting acknowledge commands for received SMS are held as hidden shared state behind free functions. The journal restore, the inbox reader and the SMS answer parser all reach that one global. This makes it unclear who owns it, and a test cannot parse a modem handler's answer in isolation without touching process-wide state. The service should own this state explicitly, hand it to the inbox and to the restore step, and let the parser work on a set that is passed in.

Right now `sluzba_main` builds `SmsInbox inbox(konec)` and calls `obnov_z_zurnalu(zurnal, inbox)`. The restore step turns the journal's `r.acks` into `PendingAckResume` entries and passes them to the free function `potvrzeni_resume`, which feeds a global somewhere else. `parsuj_sms(doc)` probably adds to that same global. Nothing in the signatures shows that the inbox, the restore step and the parser all share it. So a test of the parser's failure line, such as the "modem handler's answer" case that expects "Failed to JSON parse SMS\n", quietly depends on process state.

I plan to make the set a `PendingAcks` value. The service creates it in `sluzba_main` before the inbox. It goes to the `SmsInbox` constructor, and `obnov_z_zurnalu` gets it by reference and calls `potvrzeni.resume(acks)`. I prefer this to keeping the global and only adding a reset hook. Ownership then matches the comment: once the reader runs, it is the only user of the waiting acknowledges. The order matters here. `potvrzeni` has to outlive `inbox`, and the resume has to happen before the inbox reader starts. Declaring it first covers the lifetime, and restore already runs before the workers start. When the journal is off, the early return simply leaves the set empty. Elsewhere, `parsuj_sms` takes the set as its first argument, and the inbox's calls to it still need to be updated. The nesting test should build its own `PendingAcks` and still see the same failure line.